The end-to-end tests of the auto-calibration run only cover cameras that see the projection clearly, with the whole screen well inside the frame. Two cases are untested. The first is a dim view: a long exposure scale, a start exposure that is short for the view, or a projector whose black is nearly as bright as its white. In each of these every row should still be taken at its first capture, with each dot where the camera saw it. The second is a screen wider than the camera's view. There the run should refuse the rows whose dots the frame's edge cuts. It should print a line naming the point at the edge, return 0, and keep the earlier result. A screen just inside the frame should still be taken whole.

Today the only test in the suite that checks a full run dot by dot with one segment per camera sits in the small-screen test file. It writes the settings with the sensor's start exposure, places cameras side by side, runs, and checks several things: the result is 1, no "the row is not taken" line appears, the single ACSRC0 file is written, and the first segment's margins and drawn dots match what camera 0 saw. Its helper for where a first-segment dot is drawn is local to that file. That means this file can't reuse any of it, and every dim-view case would have to copy the whole body.

The other files are moving that body into the shared fixture as expectEveryRowTakenAtItsFirstCapture and expectFirstSegmentWhereTheCameraSawIt. drawnDotOfFirstSegment moves next to screenDot, and cameraOnPart is split so that camerasOnParts can take an adjust callback on each SimulatedCamera::Setup. With those in place, a dim view here is just a parameter set: a sensor, a camera count, an orientation, an exposureScale and a projectorBlack. I apply the last two through the callback, then call the shared expectation. I want four cases. The first is T3 at scale 4000, where the exposure search runs to its greatest exposure and the run takes a third of it. The second is the same with two cameras, so the capture still goes through the camera chosen for the segment. The third is T2 at 2e6, where the start exposure is short. The fourth keeps T3's own scale but sets the projector's black to 0.85. By the comment's account, the dots end up 15 to 25 grey levels above their reference, in a difference whose noise reaches about 10. That is tight enough that a regression in the threshold would show. A name function and a PrintTo keep the test names readable.

For the frame edge, I could have added another parameter, but the case needs two runs with opposite outcomes in one test, so a TEST_F with a small lambda fits better. The lambda resets the host, restores the X server, and places one T3 camera. It then overwrites cameraCorners as fractions of the frame, from left to right and from 5% to 95% of the height. It writes an earlier result, captures stdout and runs. Since I return a pair, I need <utility>.

The wider screen runs from -0.03 to 1.03 of the width, so the outermost dots straddle the edge. Here I pin down five things. The run returns 0. The line containing "the camera does not see the whole dot at point " begins with "\n[AC] row " on the same line, which I check by comparing the rfind of that prefix with the rfind of the newline. The x-coordinate parsed after the '(' lies within 10 pixels of the left or right edge of kT3's frame. The success message is absent. The result file still holds exactly the earlier text. Parsing with strtod is crude, but it depends only on the point being printed as "(x, y)". That is probably how the run prints it, and I should check the run's output format before relying on it.

The screen just inside, from 0.01 to 0.99, must return 1, print no refusal, and match the first segment dot by dot. This guards against a check that fires too eagerly near the edge. It goes through the shared expectation for the first segment, which reads the host's cameras, so the reset inside the lambda matters.

The fixture's run() with no arguments is assumed to use the default settings. I need to confirm that the settings already present there start the exposure search, so that both runs reach the detector the same way.